The JSON writer has no way to cap how long a reply may get. A caller that must refuse oversized replies can only write the whole text and then measure it. By then the output string may already hold many megabytes, with spare capacity on top. We want an optional maximum size for the text. A tree whose JSON fits should come out exactly as it does today. One that does not fit should fail with `std::length_error`, leave the caller's string as it was, and stop growing memory soon after the bound is passed.

Today `JsonText` writes into the caller's string after its old contents. `room` grows the string whenever a piece does not fit, to the larger of twice the current size or what is needed, using `resize`. `quoted` reserves room in one of two ways. For short texts it takes the worst case of `kMaxEscapeBytes` per byte. For texts longer than `kExactRoomFrom` it reserves the exact escaped size. `writeJsonText` checks the tree while writing and rolls the string back on `NotJson`. Nothing limits the total size, so a huge tree produces a huge string. Growing by `resize` can also leave capacity rounded up to twice the old size, which the large-text test only bounds loosely at three times the output.

Checking the length after writing is too late, because the memory has already been spent. Checking in every `put` would add cost to the hot path. My plan is a `limit` member, the offset in the string where the bound ends. I compute it from `start` and `maxBytes`, and clamp it to `npos` when adding them would overflow. I also clamp `end` to `min(text.size(), limit)`. Then the existing fast check in `room`, which compares the space left against the request, stays the only cost until the bound is reached. Past that point `room` sees that `bytes > limit - used` and throws a private `TooLong`. `writeJsonText` catches it, resizes the string back to `before`, and throws `std::length_error`, the same way the `NotJson` path works. The existing two-argument overload becomes a call with `npos`, so its behaviour stays the same.

The growth itself has to respect the bound. The new size is capped at `limit`. Instead of `resize`, I build a fresh string with `reserve` of exactly that size, append the used bytes, resize it, and swap it in. That way capacity matches what I asked for, rather than being rounded up. I also add an `exact` mode for long quoted pieces. It grows to what is used plus the piece plus `kFirstSize`, instead of doubling, so an 8 MB value does not leave roughly another 8 MB spare.

`quoted` needs care near the bound. The short-text worst case could claim more room than the limit allows and throw for text that really fits. So when a limit is set and the worst case does not fit in the space left, I reserve the real escaped size instead. Without a limit the worst-case estimate stays as it is. Long pieces always use the exact size. A string of control bytes therefore gets its true expanded length checked before anything is written, which makes it fail early.

For edge cases: a bound equal to the exact output size must pass, and one byte less must fail. A bound of 0 must fail at the first growth or write. `npos` must behave like no bound. The bound applies only to the new text, since `limit` starts at `start`, not at zero, so the caller's earlier contents do not count against it. The header declaration needs the new overload with a comment on the throw and the rollback. I also need `<stdexcept>`.

Tests should cover several points. Bounds of the exact size, the size plus one, and `npos` must give text identical to the unbounded output. Smaller bounds, from 0 up to the size minus one, must throw `length_error`, leave "previous reply" intact, and keep capacity within a few kilobytes of the bound. A megabyte of control bytes under a 2 MB bound must throw while the capacity stays tiny. The large-text test can tighten its check to require capacity within 4096 bytes of the size.